The Help button always opens a single manual at help/index.html in the program folder, whatever language the program shows. Chinese and English manuals now ship separately, so a user reading English texts should get the English manual and a user seeing the built-in Chinese texts should get the Chinese one. The language to match is the one actually on screen, not just the one in the settings. Separately, the Save button's tip should show the key as its translated text words it. Tips for toolbar buttons whose text wraps onto two lines should read as one line.

Today helpCommand opens programFolder() + "help/index.html". If the desktop cannot open it, it shows text::HelpNotOpened. I want the path to depend on the language: help/zh/index.html for the built-in language 0 and help/en/index.html for any language file. Reading the configured language is not enough. If the configured language file cannot be read, TextService falls back to the built-in Chinese table, and the manual should follow the texts the user actually sees. So the text service has to report the language its texts came from, giving 0 on fallback. The tool panel should ask for that value rather than the setting. A small manualPath(language) beside programFolder keeps the folder layout in one place. The TextService tests should pin both cases: a readable file reports its own language, and a missing file reports 0.

The Save tip is currently built from uiText(SaveChangesTip) plus a native-text Ctrl+S in parentheses. This forces one spacing and format onto every translation. The tip text will name the key itself, so the panel sets just uiText(SaveChangesTip) and no longer needs QKeySequence. The test expects exactly "保存修改(Ctrl+S)", so the built-in Chinese text has to carry the key in that form. The English file probably needs the same, which still needs a check.

Long button texts probably sit on two lines under the icon, while the tip should be one line. So the toolbar test compares each tip with text().simplified(). Whatever sets the tips probably needs to simplify them too; I still need to check addButton. The help test should demand a path ending in /help/zh/index.html, since these tests run in Chinese. It should also check that the file exists, which means the build must place both manuals beside the program.